The per-channel scale, which turns ADC codes into mm/s, is only loosely tested: just gains 0 and 2, checked against formulas written in the test itself. Nothing covers a channel whose sensitivity is zero, which is what an empty or unset sensitivity field gives. Such a channel should read as silent, with a scale of zero, and never as infinite or NaN values that spoil charts and results. The scale should also be checked against independently worked values for every gain step the hardware uses, with each channel checked separately.

ChanScale(channel) gives mm/s per ADC code: 5000 mV divided by 3.16227 raised to Meas().GainCode, by 2047 codes, and by that channel's sensitivity Settings().Kpr1 or Kpr2 in mV per mm/s. The current test sets Kpr1 = 20, Kpr2 = 10 and gain 2. It compares the result with the same expression typed out again and to within 0.00005 of 0.0122, and checks that channel 2 is twice channel 1. It then checks gain 0 once. A test that repeats the formula cannot catch a wrong formula, and gains 1 and 3 are never checked.

The missing case is a sensitivity of zero. If ChanScale simply divides by Kpr, which it probably does and which I still need to confirm, a zero sensitivity gives infinity. Every sample on that channel then becomes inf or NaN. The wanted behaviour is a scale of exactly 0, so the channel reads as silent. That means ChanScale itself needs a guard on a zero sensitivity before it divides. Nothing should be clamped to a small number, because any finite nonzero scale would show signal that does not exist. I also want to look at how callers use a zero scale, to make sure none of them divides by it in turn.

I'm making the test data-driven with columns gain, kpr1, kpr2, scale1 and scale2. Rows cover gains 0 to 3 with 20 and 10, and a "no sensitivity" row with gain 2, Kpr1 = 0 and Kpr2 = 20. The expected values are worked outside C++, so the check is independent of the code under test. The factor is 3.16227 rather than √10, which matches what the code has always used. The gain comes in as int and is cast to int16_t for Meas().GainCode.

The comparison becomes relative, |actual − expected| ≤ 1e-12 × expected. A fixed absolute 1e-15 means very different things at 0.12 and at 0.0039. The relative form has a useful side effect at zero: the bound collapses to 0, so the no-sensitivity row demands exactly 0.0 and not merely something tiny. Each check uses QVERIFY2 and prints the actual value with 17 significant digits, so a failure shows the number to put beside the worked one. The no-sensitivity row also checks that the other channel, here with sensitivity 20, still scales normally.